In the distributed (MPI) evaluation program, a popularity run is sent down the same path as the item-to-item models, where the model's build work is shared across the job. The popularity model is one count per item, so it should be built whole on each process, as the user-based model is. Distributed queries should also move to the engine's batch querying, now used everywhere, in place of per-thread recommenders.

Today the build step in DistributedSteps checks `params.kind != TOVRAN_USER_BASED` and hands everything else to BuildItemModelOverJob. The user-based model is treated as the only model with nothing to share, so a popularity model falls into the item-model builder, which is probably wrong for it. I want to test for the two item kinds, TOVRAN_ITEM_COSINE and TOVRAN_ITEM_CPROB, directly and send every other kind through RunStep and TOVRAN_Build. That is better than adding a second exclusion to the negative test: a kind added later then gets the plain local build by default, not an item-model path it may not fit. The comment should also say that the popularity model has nothing to share out.

The query lambda changes with the query side. QueryBlocks now takes a Lister, not a Recommender, so the lambda forwards a `Lister &`. ModelLister calls TOVRAN_RecommendBatch with the thread count and needs no per-thread scratch. The estimate path's use of QueryBlocks also switches to a ModelLister. I should test that a distributed popularity run gives the same ranks as a single-process run, and that cosine, cprob and user-based results stay as they were.